When a batch holds many short inputs, each worker process sits idle between rows. It waits for the pool to read its answer before the pool sends the next row, and on a busy machine that gap can cost milliseconds per row. Short rows should keep workers busy with no wait. Their start should still be reported only when each one actually begins.

Right now Pool::schedule gives a row only to an idle worker, one whose row is below zero. When every worker is busy, the loop breaks, so the next row is written only after the previous answer comes back. The cost model for how long a row takes is local to workersFor. I'm lifting it into a shared rowSeconds declared in this header, so the pool can judge which rows are short. I'm also adding a threshold constant, aheadBelowSeconds, at 0.05 seconds. A row below it can be written to a busy worker whose current row is also short and that has no row queued ahead yet. I'm not queueing behind long rows, because that would pin work to one worker while others may free up sooner.

Once a row can be written before it begins, the start report has to split from the write. The send path stores the row in w->ahead, and announce runs later, when the row before it ends. The risky case is a worker dying while it holds a row ahead. That row never began, so it must go to the next worker and be reported only once. Tests should pin down two things. First, a fake worker that answers only after its second row arrives. Second, a worker that exits while holding the next row.